The batch mode can run a single descent and export its picture, trace and animation. It cannot run the method comparison that the window now offers, and it cannot export what that comparison produces. I want three things from the command line. First, a way to compare a chosen set of methods, given as something like 0,4,6 or all, and have all their paths drawn. Second, a way to write the comparison's table as CSV, with - meaning standard output. Third, a way to write the convergence chart, as a PNG picture or, when the file name ends in .csv, as its data. Without these, comparisons can only be made and saved by hand in the window, so they cannot be scripted or checked in tests.

Today the batch options table in MakeOptions covers single-run actions. RunWholeDescent presses the button and ticks the timer until Animating() turns false. Trace, Picture and Animation write files from the window's session. The window side is gaining a Compare(methods) command, a convergence page and export helpers declared in comparisonexports.h: WriteComparisonCsv, WriteConvergenceCsv and WriteConvergencePicture with a ConvergenceKind. The batch mode just needs options that reach them.

For the comparison itself I follow the pattern of RunWholeDescent. CompareAll calls window.Compare with the parsed method numbers, then calls TimerTick while Animating() is true, so every path is drawn before later options run. The argument gets the new WholeList(0, core::MethodCount - 1) rule, and ListedNumbers turns the text into the numbers, including "all". Validation then lives in the shared argument checking rather than being done ad hoc here. I index values[0] directly because the option takes one argument that the rule has already checked, as the other handlers do.

The two export options stay thin. "comparison" hands its file to WriteComparisonCsv. The option text says - means standard output; I assume the helper handles that the way the trace export does, and that still needs a look. "convergence" picks its format by the file suffix: exactly ".csv" at the end writes the chart's data, and any other name writes a picture of ConvergenceKind::Value. I check the size before comparing the last four characters, so a short name like "a" falls through to the picture. The match is case-sensitive, so ".CSV" gives a picture. The help says the picture is 800x500. The window's save action instead uses whatever kind the dropdown shows, but batch mode has no dropdown, so the value chart is the fixed default. The help text for "animation" also changes, because the GIF now follows the last descent or comparison.

Tests should cover several cases. "compare all" should run every method. A list like 0,4,6 should run just those methods. Out-of-range numbers should be rejected by the rule. After compare, Animating() should be false. "comparison -" should print the table. "convergence x.csv" and "convergence x.png" should produce data and a picture respectively. A short or uppercase name should still give a picture. The order of the steps should hold: running compare before animation should give the comparison's GIF.